When a second drive with the same "CRP DISABLE" label is attached, the desktop mounts the bootloader volume as "CRP DISABLE1" or similar. The updater only accepts exact mount points, so it misses the controller there. It should accept those numbered names but still reject other look-alike paths.

Today UpdateEngine::bootloaderPath accepts a volume in two cases: when its label is the bootloader label, or when its path equals one of platform_.bootloaderMountPoints exactly. Exact matching fails when a desktop has already taken "/media/u/CRP DISABLE" and names the next drive "/media/u/CRP DISABLE1". I don't want to loosen this to a plain prefix match, because then "CRP DISABLE/1", "CRP DISABLE-1" or "CRP DISABLE 1" would also count. Instead I'll add a helper, isBootloaderMountPoint, next to the drive checks. It accepts the point itself, or the point followed only by decimal digits with no leading zero, compared case-sensitively. An empty point never matches. Because a suffixed path differs from the point, bootloaderPath must now return the path it was given, not the point.

The Platform comment about exact matching needs updating too. A test should build points with bootloaderMountPointsFor("u") and check both sides. Accepted: the bare point, "1", "12", and "/Volumes/…". Rejected: "0", "01", a space or dash before the digit, digits followed by letters, a subdirectory, lowercase, a truncated name, another user's folder, the empty path, and an empty point.